When a pool thread ignores termination and is abandoned, the calls it had already queued to the UI thread are purged. But the thread keeps running, and anything it posts or sends to the UI thread afterwards still gets queued and runs. Once a thread is abandoned, its later Post calls should be dropped and its later Send calls should fail, so abandoned work cannot reach the main thread.

Today each pool thread tags itself through SetCurrentThreadOwner(this), which stores a thread-local owner pointer. Post and Send attach that owner to any call that has no owner of its own, so abandoning the thread can purge what it already queued. Nothing records afterwards that the owner was abandoned, though. The stubborn thread goes on running, and a later Post enqueues a fresh call under the same owner after the purge has already run, so that call executes. Send is worse: it enqueues and then blocks waiting on a promise for a call that runs normally. TKivThread already keeps an fAbandoned atomic. The simplest fix is to let the queue see it from the calling thread. I'll widen SetCurrentThreadOwner to also take a pointer to that atomic and keep it thread-local beside the owner.

Post then returns early when the flag is set, and Send returns false. In Send, the check has to come after the UI-thread fast path, because the UI thread itself is never abandoned. Another option would be to re-purge on every enqueue, but that still races with a call that slips in, whereas checking at the source is cheap. The new parameter defaults to nullptr, so other callers keep working. The test should let the abandoned worker Post after release, drain the queue, and check that the call never ran.